The bill-line code mixes two jobs. It reads and writes bill lines in the database, and it also fills list views and combo boxes, holds per-row values and picks the gift colour. The rights check used across the forms is bundled the same way. As a result, the data side of the program cannot be built or tested without dragging in widget code. I want the widget-facing parts split away from the data parts, with the forms using them from their new home. Every screen should behave exactly as it does today.

Today the expense-detail form reaches into BillLines for several things. BillLines::LoadEmployeeCombo fills cmbSteward during Init, and BillLines::LoadDataExpenseDetail fills lvwDetail for m_expenseID in LoadBill. When ShowNewLine adds a row it calls BillLines::SetLineValues and colours gift lines with BillLines::GiftLineColor, and ShowThisSum sums rows using BillLines::GetLineValues and its LineValues. All of these are list and widget concerns. The same header also serves the plain bill-line data work, so anything that only wants the data gets the widget dependencies too. Rights work the same way. The chkFree handler asks Puissance::CheckPuissance(Rights::GiftGoods) and unchecks the box when the answer is no, and the same call guards actions in the option pages, reservations, top-ups, opening a room and adding goods.

The fix I have in mind is mechanical. I will move the list-facing pieces (the combo and list loaders, LineValues with its get and set helpers, and the gift colour) into their own unit, and give the rights check a separate home under a clearer name. Then every caller switches over. I could instead have BillLines re-export the moved names, which would keep the callers untouched. But that leaves the data header including the widget one, which defeats the split, so I will change the callers directly. The expense-detail form still includes BillLines.h because it probably still uses the data calls in SaveData and elsewhere. That needs a look rather than a blind removal.

The callers that have to change are these. The expense-detail form and its header change, and the header's ShowNewLine signature takes the new LineValues type. The bus-reorder form's employee combo changes, and so does the out-sale form's gift colour. Files that included BillLines or Puissance without needing them drop the include. The command wiring file appears to be one of those, though that still needs checking. Out-sale and the goods picker stop pulling in DbAccess and instead include the Money and NewID headers they really use, which they probably got indirectly before. One member screen brings CheckPuissance in with a using-declaration, and that declaration needs to point at the new namespace. Separately, the failed-read collector gains a way for ErrorTrap to install how an unclaimed read is shown. That keeps the engine free of windows, which fits the same goal.

The main edge case is behaviour drift. The rights check has to keep returning false and presumably keep telling the user when a right is missing. Otherwise chkFree would stay ticked, or a reservation edit would go ahead. The two loaders have to keep running inside ErrorTrap::runRead, so that a failed read is still collected and not thrown out of Init or LoadBill. In ShowThisSum, rows outside m_batchLines and rows marked deleted still have to be skipped.

For tests, I would pin that the expense detail loads the same rows and keys it did before. A new line goes in at row 0 with the "K" key prefix and its ware tag. A gift line gets the gift colour in column 0. The batch sum ignores deleted and earlier lines. A refused GiftGoods check leaves chkFree unchecked. Finally, the build should be clean with no reference left to the old rights module, and with no list helper still reached through BillLines.